A unit identifier can be entered up to the full 24-bit field value, 0xFFFFFF, even when the overlay sets a lower maximum in GI_AppUnitIdMax. This affects the inventory's unit entries, the own-unit cell and a channel's unit identifier. The entry should stop at the overlay's highest unit identifier in both decimal and hexadecimal form, so a technician cannot program an identifier the application does not accept. Talk-group identifiers keep their 16-bit limit. An overlay value that is missing or unreadable should fall back to the field's own limit.

Today every identifier cell passes a hard-coded highest value to EditIdentifier. For units that is 0xFFFFFF, taken from the IdTable entry for Digi_Ind_Id and written inline in OwnUnit and UnitId. The overlay's limit is never read. The decimal path enforces the highest value through EditPaddedNumber. The hexadecimal path ignores it, so a tighter bound would also need the hex editor to refuse values above it. That part belongs to the editors file, which is changing alongside this one.

Here I keep the table's highest as the field's bit mask. Identifier still uses it to mask the value when reading and before storing. I add a unit flag on the table row instead of replacing highest, because otherwise the masking would use the overlay's maximum, and a number like 99999 is not a bit mask. The inventory row sets the flag and talk groups do not. For flagged rows, Identifier asks editors::UnitIdentifierMax() for the bound. OwnUnit and the channel UnitId cell call it directly. The helper returns 0xFFFFFF whenever the text is empty, is not a number, or is above 24 bits, so the bound can never exceed what the field holds.

Tests should check that with GI_AppUnitIdMax set to, say, 1000, typing 1001 is refused in both decimal and hex and the previous value stays shown. They should also check that a blank or garbage overlay value allows up to 0xFFFFFF, and that talk groups still accept up to 0xFFFF. A stored unit that is already above the maximum still displays. Whether it should be flagged is probably a separate question.